When a frame that holds a nested frame set is told to show a plain page, for example through a link with a target, the page appears, but the old nested set stays attached to the frame. The frame then holds both, and the viewer count still includes the set's viewers. A frame should hold either a page or a frame set, never both. Back should bring the nested set back, and Forward should show the page again. History and viewer counts should match what is actually on screen.

Today TfvFrame::ShowPage goes straight to EnsureViewer, sets the forced base from MasterSet()->Base(), and loads the page into that viewer. Nothing there deals with a frame set the frame may already hold from an earlier document. If the frame's previous source was a frameset file, that nested set survives next to the new viewer. Frame(1).FrameSet() stays non-null, and ViewerCount() keeps counting the inner viewers. The cause is simply that showing a page never lets go of the set.

The fix belongs at the top of ShowPage: call DropFrameSet() before EnsureViewer. Then every path that shows a page, from memory or from a file, clears the set first. The other route would be to have each caller tidy up before loading. That spreads the invariant across several sites, and one will be missed. I still need to check that DropFrameSet is harmless when no set is present. I also need to check how it sits with history: if the frame's history entries refer to the dropped set, Back has to rebuild it from its source and not reuse a freed object. That needs a look in GoToHistory and the loading path. While I'm here I'll rewrap a few overlong signatures and the FormData ternary. That is formatting only.

The test loads an outer set whose main frame holds an inner two-frame set, so there are three viewers. It then clicks a link that targets main. Afterwards the frame's FrameSet() should be null, the page should be shown, and there should be two viewers. GoBack should restore the nested set, with a null viewer on that frame and three viewers again. GoFwd should show the page again.